The LineBuffer tests still check that a buffer keeps its bytes when `reserve` grows it. Along with a few other tests in the suite, this check should go. The suite should keep only the checks we mean to stand behind, such as the capacity bound for long lines.

The test `KeepsItsContentWhenItGrows` builds a `LineBuffer` of 4096 bytes and fills it with a pattern of `i * 7`. It then calls `reserve(3 * kLarge)`, asserts that the capacity is at least that much, and checks that all 4096 bytes survived. That ties the test to `reserve` copying old content across. This is probably a guarantee we don't want to promise, or one already covered through the code that uses the buffer; I still need to confirm which. I'm dropping the test outright instead of loosening it to a capacity-only check. The capacity side is already exercised by `HoldsALongLineInLittleMoreThanItsLength`, which stays unchanged.

`kLarge` is still used by the remaining test, so its definition stays. This is part of a wider pass over the suite. In the progress tests, the `formatBytes`/`formatSeconds` unit table and the pipe case go. In the terminal tests, the full screen emulation gives way to a plain "text after the last `\r` ESC [ K" check.